Windows whose web process stays busy for a while under load get their process killed and reloaded even though it is still working. Today the engine's "unresponsive" verdict alone, once it lasts long enough, ends the process. That verdict should not be enough on its own. Only a page that actually stops answering scripts should count as hung.

Right now the header keeps a `silence_check_` timer, and it fires `on_silence_bound` once the engine's unresponsive verdict has lasted to the bound. `ResponsivenessWatch` tracks an engine silence (`engine_silent_since_`) next to the scripts' silence, and whichever silence is longer decides. The engine forms its verdict only while it waits for answers to its own requests, such as input or a load. The notes record it holding a process unresponsive for 6.7 s on a busy machine while every script was still being run. So the verdict is a poor sign of a hang.

I want the verdict to start asking the page instead. While the engine says unresponsive, the window sends a do-nothing script once a second, and the watch judges the answers exactly as it judges event scripts. That also covers pages that get no events. In the header I rename the timer members to `probe_source_` and `probe`/`stop_probing`, and add `unresponsive_since_`, probably for logging. In the watch I drop `engine_reported` and keep a single `silent_since_`. The destructor, destroy and termination paths must stop probing. Probing must not start a second time while it already runs. Its answers must be ignored after a process change, which `script_generation_` already handles. The engine-verdict timeline tests go away. A test should still show that unanswered scripts reach the bound.